Namespace-scope constants in the moravel code are named like ordinary identifiers, such as CloseErrorText and AnswerTimeout, so at the point of use they cannot be told apart from types, functions or variables. Every such constant should follow one consistent constant-naming convention across the project, and the comments that mention them should match.

In this header the close-error text is a plain inline constexpr string_view called CloseErrorText. The comment on UploadFirmware refers to AnswerTimeout and IdentifyTimeout, which are declared in the upload header. Elsewhere the code already uses the k prefix, for example kLaterWrite in the upload loop. So the bare names are probably leftovers. I rename every namespace-level constant to the k form: the message texts, kFirmwareBlockSize, kMaxFirmwareFileSize, kBootloaderIdentifier, the two timeouts, the parameter status texts and kControllerNameBytes. I rename them outright and keep no aliases under the old names. That would keep two spellings alive, which is the problem I am fixing.

The values and behaviour stay exactly the same. Each use has to follow the rename: CloseConnection's showMessage call, the upload's await calls and memcmp, the block buffer, firmwareBlockCount and blankPaddedName. The comments that name the constants change too, including this UploadFirmware one and the readFirmwareFile one. I still need to check the rest of the project, tests included, for other references, because a missed one will fail to compile. No new test is needed. The existing tests should build and pass unchanged, apart from the renamed references.